The real-dialog tests drive our dialogs through a window operator, but they cannot check which control has the keyboard focus. They also cannot capture a dialog as it looks while a test has it open. Both are wanted, so that focus can be asserted and the running dialogs can be looked over visually. Capture should happen only when NYPR_DIALOG_SHOTS names a folder.

Today the WindowOperator class reads text, enabled and checked state, combo and IP address values, and it types and clicks. Nothing in it reports focus. I can ask the dialog's GUI thread for its focus window with GetGUIThreadInfo on the dialog's thread id, then map that window to its control id, returning 0 when the call fails or nothing is focused. I want a plain int id rather than an HWND so tests compare against resource ids.

For shots, the template checker already has a BMP writer. I'll move it into a shared saveWindowShot helper and call it from both places instead of copying it. The operator runs on its own thread, so before the copy it has to bring the dialog to the foreground and force an active caption, because the program's first window may still draw inactive. Then it redraws everything and waits briefly. The shot must do nothing when the variable is unset or empty, so ordinary test runs are not affected. The tests then take named shots such as DIALOG_SENSOR.